Children who play on a touch screen or only with the mouse cannot type their answer, because the game window takes answers from the keyboard only. Parents should be able to switch on an on-screen number pad for a player. Its keys must behave exactly like the keyboard's digits, delete and Enter. An answer the help filled in also looks and sounds the same as one the child worked out, which gives false praise. It should look and sound visibly different, and the child's next own answer should get the normal tick and praise again.

The game window tests build a Window fixture. It writes a Kalmix.ini for Anna (Uebung 2, MaxSum 2) and creates the frmKalmix. The settings side now knows a Ziffernblock key per player: the options dialog loads it with a default of 0 and writes it only when it is on or already stored. So the fixture needs a way to add keys to Anna's section. I am giving the constructor an optional QByteArray that is appended to that section. It is explicit, with an empty default, so every existing test keeps the same file.

For the pad, I want the test to pin down the path, not just the outcome. If the pad wrote into txtErgebnis directly, it would skip the key filter and the judging guard that already protect the answer box, and a pad click during judging could change an answer. The test does several things. It clicks pad keys, including a stray 9 followed by delete (key 10), and then the right answer digit by digit. It checks the box holds exactly the right answer and still has the focus. It presses Enter (key 11) and checks that game().judging() is true. While judging, it presses 1 and Enter again and expects the text to be unchanged, so a second Enter does not judge twice and digits type nothing.

Then it waits for the next task. It expects lblNumber to read "1" and the pad to be visible and enabled again. The pad must not be left disabled after the judged phase. The negative case matters too: a profile without the key must show no pad, which protects boards saved before the option existed. I check that first, in its own scope, so the two windows do not overlap.

For the helped answer, the window now gets setRightHelped from the game. The visible result is the image in imgJaNein[0]. I compare its pixmap with the helped.svg picture rendered at 40×40, using the same picture service the window probably uses. Comparing against that render is more robust than checking object names or flags. The test clicks PicBut[2], the help button, with sound on, then advances the scheduler by 200. It checks that the tick is visible, shows the helped picture, and that the last played wav is 106, the neutral one, not a praise id.

The second half guards against the helped state sticking. After the next task, I script the random source so praise resolves to 101. I note how many sounds have played, type the right answer and press Return. The tick must be visible, its image must not be the helped one, and the first sound after that point must be 101. Indexing from the saved count avoids picking up a later sound, such as a task-start sound, that last() might catch.

The test needs numberpad.h for the NumberPad type and its key() accessor. It also needs pictures.h for picture() and sound.h for PlaySound and kTrue. Both slots go into the private slots list. The bodies follow the QTEST_MAIN line but come before the moc include. That is fine because the slots are declared in the class, so the macro only needs the class declaration.